The shipped-quarters report can only be laid out in its current form. The early forms of this report are still needed. They may have no code box and always show "Emissão:". They may lack the family group and its totals, or the legend. Their legend may have no "Status" column and a different row heading. Their columns are also different. The report should be able to render each of these older forms faithfully.

Today LayoutVariant describes only a few differences between forms: the legend's first group name ("Traseiro"), the legend's weight cells and the observation region. Everything else is fixed. legendReport always draws the "Habilitação" heading and a "Status" column, and the column tables cover only the current forms. To express the early forms, I am adding fields to the variant whose defaults match the current form, so existing layouts stay unchanged. Those fields are a code string ("R14", where empty means no box), emissionByFlag, familyGroup, legend, legendFirst and legendStatus. Flags on the variant fit better than a separate builder per form.

Without the Status column, the row heading takes the status width in both the header and the detail. The legend's summary "Total" cell already spans both widths. I am also declaring earlyColumns for the shared five leading columns plus optional "Classe", a masked summed "Peso (kg)" and a named last column. buildLayout still needs a look so that it honours the code box, emission text, family group and legend flags. A test should check that the defaults reproduce today's output, and that with legendStatus false no Status cells appear and the heading is widened.